Several test fixtures repeat the same setup, each in its own copy: opening the main window, fetching its terminal, reading the cell size, and laying it out for VT100 use. The copies have drifted apart. We want one shared setup, so every fixture starts from the same state.

NvtScreenTest, Vt100Test, NvtPaintTest, NvtClipboardTest, FieldsTest and InboundTest each derive from TerminalWindowTest. Each one calls createMainWindow, fetches terminal(), and declares its own t, and some also declare cw and ch. The VT100 ones also each set 81 columns, 25 rows and a view top of kLive, which is defined in four places. They have drifted. Only NvtScreenTest sets the vertical scroll range and position. NvtPaintTest and NvtClipboardTest never set a scroll region. The comments disagree about whether the Telnet engine sets any of this. I'll add two layers in the harness. OpenTerminalTest opens the window and checks the cell size. NvtLayoutTest adds the full layout, including the scroll bar, plus kLive and setRegionRows.

A fatal ASSERT in a helper function only returns from that function. So each derived SetUp has to check HasFatalFailure right after calling its base, or it will dereference a null t. I'll make the single-layer fixtures derive from OpenTerminalTest, not from the layout class, because they don't use the VT100 layout. Fixtures that chain TearDown must call the new base. Paint and clipboard now also get a scroll region and a scroll bar, which they didn't before. Their tests should still pass, and that is worth checking.